Today the identity of the open document lives in the program settings, not in the document. That identity is the model ID, model name, frequency range, signal and radio data version. Reading a codeplug, entering a radio mode for tuning, and reading messages all take the expected radio from the settings, and they write whatever radio answered back into the settings. So the identity is global state rather than part of the codeplug. Each document should carry its own identity. Transfers should check the radio against that document and update it. Only truly program-wide things, such as the port name and the previous range, should stay in settings.

Right now the codeplug transfer builds its expected identity from the settings alone. `m_document` comes from `IdentityOf(settings)`, and `ExpectedIdentity(settings, mode)` picks Exact for writes and Accept for reads. In `Finish`, `ApplyToSettings` writes the port, and when the radio identified, it writes `RadioDataVersion`. On a read it also writes `ModelID`, `ModelName`, `Signal`, `PreviousRange` and `FreqRange`, all into `m_settings`. Then the range check and `ranges.SetModel(m_settings)` read those same settings back. This works only because there is one global identity and it quietly doubles as the document's.

The cause is that the identity is stored in the wrong place. `CRadioData` should own a `CDocumentIdentity`, reached through `data.Identity()`, and the transfer should take that identity as an input. I will pass a `const CDocumentIdentity&` into the constructor. `m_document` and `m_expected` then come from it, and `ExpectedIdentity` now takes both settings and document, because some expectations, the factory level for instance, probably still depend on settings. I thought about having the transfer hold a mutable reference and write to it directly. But the test's rule is that nothing runs against shared state before `Finish`, since Prepare and Run may run on a worker thread. So I keep a const reference while running and apply the outcome in `Finish` through `data.Identity()`.

`ApplyToSettings` becomes `ApplyTo(result, document)`. The port still goes to settings. `radioDataVersion` goes to the document. On a read, the model ID, model name and signal go to the document. `PreviousRange` stays a setting, but it is now taken from `document.freqRange`. The edge case has to stay as it is: if the read failed with `kReadFailed`, the document keeps its old range. Otherwise it takes the radio's range, even on other failures, as long as the radio identified. The `m_identified` guard is also unchanged.

The collaborators have to change with this. `CheckNewFreqRange` and `SetModel` need the identity passed explicitly, and `SetModel` takes the program directory plus the identity. `CMessageTransfer` should compute its expectation once, remember the document's model ID for the mismatch check, keep the port and radio privately, and apply them later. That also removes the awkward `keptVersion` restore. `EnterRadioMode` should take the document by reference, compare `modelChanged` and `rangeChanged` against it, and assign the whole identity at once. `IdentifyRadio` probably needs a form that takes a prepared expectation.

The tests should set the identity on `m_data`, not on settings. They should assert that the document identity and the port are untouched until `Finish`. A read should take the radio's range into the document and move the old one into `PreviousRange`. The failure cases should check what changed in the document versus the settings.